Device locks and link settings are process-wide globals today, so serial opens in one test, dialog or board link can see another's busy state or held locks. Each link object should own its device locks. Serial opens should go through those locks, so tests stay isolated without global resets.

Right now OpenSerialDevice takes only a path, and it presumably registers the board lock in process-wide state. Other tests that touch this state, such as the link-lock and link-select fixtures, have to clean up in TearDown by calling ForgetLinkOpenBusy, SetLinkSettingHook(nullptr) and SetSimulatedLinkOpener(nullptr). That works only if every test remembers to do it. It also means two link objects in one process share a single busy flag. I'm moving the locks into a DeviceLocks object owned by the link context, so OpenSerialDevice needs a DeviceLocks& to take its lock from. I'm passing the locks explicitly rather than keeping a global default, because the dialog test can reach the board link's own locks through GetBoardLink().Locks().

For this serial test fixture, the catch is lifetime. The device holds a lock that belongs to the DeviceLocks, so the locks member must be declared before the device and therefore destroyed after it. The OnlyTerminalsOpen test needs a local DeviceLocks for its failing opens. Those opens should still return null for a non-tty file and for a missing path. The pacing test fixture needs the same member and ordering.